The convolution reverb stage eats far too much CPU with long impulse responses at small host block sizes, and its workings are spread across the processor, which prepares, resets and runs the engine, pre-delay, smoothers and work buffer by hand. I want the convolution stage to be cheaper to run while sounding exactly the same and still adding no latency. It should also look after its own preparation, reset and processing, so the processor only hands it audio. The pre-delay should reach its full half second whatever the sample rate.

Right now Convolver is only a holder of state. It has a default-constructed juce::dsp::Convolution, three juce SmoothedValue members for wet mix, width and the pre-delay crossfade, the two delay values, a juce DelayLine with a fixed capacity of 96000 samples, and a work buffer. It has no behaviour of its own, so the processor has to prepare every piece, reset them and run pre-delay, convolution, width and mix inline. The cost comes from the engine's defaults. As far as I know, the default Convolution partitions the whole response uniformly at the block size. A response a few seconds long at a small block then means a very large number of partitions to multiply every block.

JUCE's Convolution::NonUniform fixes this without changing the sound. The head of the response still runs in block-sized partitions, so latency stays at zero, and the tail runs in partitions of headSamples, which I am setting to 4096. The other obvious fix is uniform partitioning at a larger size. I am not doing that because it adds latency, and that latency would pile onto the latency the clip stage already reports to the host. The fixed 96000-sample DelayLine also goes. Its length in seconds depends on the rate, so I am replacing it with qv::PreDelay sized in prepare for up to 0.5 s. The smoothers become qv::LinearSmoother so the stage uses one smoothing type across the project.

The stage gets prepare(sampleRate, blockSize), which allocates, a noexcept reset, and a noexcept process that works in place on the first two channels. reset clears the engine's and the pre-delay's history and starts the wet mix again from 0, so audio does not jump in at full level after a transport reset. process has to do nothing before the first prepare and until some impulse response has been requested, and it must handle mono buffers. I am keeping resetSmoothers and applyWidthAndMix private. Preparing rebuilds the engine for the new rate, so the processor's prepareToPlay must hand it the state's impulse reference again, and its reset must call the stage's reset. The inline code in the processor's processing path, which still needs a look, should go in favour of one call.

Tests should check four things. First, output with non-uniform partitioning matches a uniform reference within float tolerance and shows no added latency. Second, nothing comes out before an impulse response is loaded or before prepare. Third, reset clears the reverb tail. Fourth, a 0.5 s pre-delay is reached at high sample rates, and the wet mix ramps up from zero after reset.